Tidy up the SQLite and library code without changing behaviour. There is dead and duplicated code: an unused read-only flag stored on each connection, a redundant string case in argument conversion, two copies of the space-and-tab trimmer, and repeated stamp-building loops. Clearing it out makes the code easier to maintain.

In SQLArg's QVariant constructor, the QString case stores value.toString(), and the default case does exactly the same, so the explicit case adds nothing. I can drop it and strings still take the same path. SQLiteDB::open takes a readonly flag and uses it to apply the read-only tuning pragmas. The constructor also stores that flag, but its only reader is isReadOnly(), and that accessor probably has no callers. So I remove the member, the accessor and the constructor parameter together, and the header and open() have to change at the same time. The pragmas still depend on the argument to open(), so read-only tuning behaves as before.

The same pass covers neighbouring duplication. I replace an ICU-based trimmer with the shared QStringView Library::trimSpacesAndTabs. I reuse isBookmarked in the note import, and I factor the catalogue-filtered stamp loops into one helper. One edge case needs a test: trimming must still strip tabs and space separators at both ends. I also need to grep for any remaining isReadOnly callers before I remove it.